PDF export drops all interactivity. Views that carry a URL come out as plain drawings: web links, "@n" page jumps and "#name" anchor jumps are not clickable. The report's outline is not turned into PDF bookmarks either. Readers of exported reports lose the navigation they have in the preview. The PDF should carry clickable link areas over those views. Web links should open their address, and page or anchor links should jump to the right exported page. When the Outline option is on, the report's outline should appear as a bookmark tree, and the viewer should open with the bookmarks panel showing.

Today `ExportObject` only calls `view.Draw` on the page canvas and ignores the view's URL. `StartPage` takes only a width and height, so the writer has no idea which report page it is writing. `FinishPage` emits a page dictionary with resources and contents but no `/Annots`, and `WriteCatalog` always writes `/PageMode /UseNone` and no `/Outlines`. Links and bookmarks are simply absent from the pipeline. The missing link is a map from report page index to the PDF page object and its height, and neither page links nor bookmarks can work without it.

So `StartPage` gets a `reportPage` argument defaulting to -1, which leaves callers that don't care unchanged. `FinishPage` records `reportPages_[reportPage_] = {page, pageHeightPt_}` once it reserves the page object. A link can point to a page that has not been written yet, or to one that is never exported. Because of that, I won't write annotation bodies during the page. `AddLink` reserves the annotation object number and remembers it in `pageAnnots_` so the page's `/Annots` array can list it. The annotation itself is stored in `links_` and written in `WriteLinks` during `Finish`, when every target is known. The outline is built and written there too, before the catalog, and `WriteCatalog(outline)` then adds `/Outlines` and switches the page mode. `Start` must clear `reportPages_` and `links_` so a reused writer starts fresh.

The URL has three forms. "@n" is parsed with `std::stoi` on the remainder. A parse failure gives a warning and no link, and the 1-based number becomes a 0-based page. "#name" goes through a `FindAnchor` callback that the filter supplies, since the writer knows nothing about anchors. A missing callback or a -1 result means no annotation at all. Anything else is a URI. PDF URIs should be seven-bit, so I percent-encode bytes below 33 or above 126, which covers UTF-8 sequences and spaces. Rectangles are converted with `kPointsPerPixel` and flipped against `pageHeightPt_`, because report units run top-down. A page link whose target was not exported keeps its annotation but gets no `/Dest`.

For bookmarks, the writer takes a tree of title, page and top, but drops items whose page is not in `reportPages_`, together with their subtrees. Recursion is capped at depth 256 against a pathological outline. Each node reserves its object while it is built, so siblings can reference `/Prev` and `/Next`. `/Count` carries the descendant total, and the root `/Outlines` count is the sum over the top level. If nothing survives the filter, `WriteOutline` returns 0 and the catalog omits `/Outlines`.

Outside this file, the header needs the new declarations, the `Outline` property, the item struct and `<functional>`. The prepared-pages exporter passes `index` to `StartPage` and wires `FindAnchor` to the preview pages' anchor lookup, converting to 0-based. When `properties.Outline` is set, it walks `TqpxOutline` with `LevelDown`/`LevelUp` to build the item tree, resetting with `LevelRoot` before and after.

Tests should check several things. A URL view should yield a `/Link` annotation with the expected flipped `/Rect` and `/URI`, and percent-encoding should apply to a space and a non-ASCII character. An "@2" link should produce a `/Dest` to the second exported page's object. An unparseable "@x" should produce a warning and no annotation. An unknown anchor should produce nothing. A link to a non-exported page should have no `/Dest`. Each page's `/Annots` should list only its own links. For the outline, test the `/First`, `/Last`, `/Prev` and `/Next` chains and the counts, the omission of items on skipped pages, and `/PageMode /UseOutlines` with `/Outlines` in the catalog.